When a site run stops early, the times label still shows an estimate of time remaining, as if work were left. Once a run has ended, by finishing or by being stopped, the label should show only the elapsed time, so that no leftover estimate misleads the operator.

Today SiteCommands::showTimes builds the label text straight from SiteTimesAt over the progress and the clock's current time. After a stopped run, progress still counts detectors not yet done, so the remaining estimate comes out non-empty and the label goes on promising time left. In run(), showTimes is called once the run returns, but the site is probably still flagged as running at that point. So I clear the running flag right after the clock stops, and in showTimes I reset times.remainingMs whenever the site is no longer running. I put this in the caller rather than in SiteTimesAt, because that function only knows progress and the time, not whether the run has ended. Doing it this way covers every kind of end, including a stop and a run that completes.

The test drives a run that is stopped partway, with 2 succeeded, 0 failed and 2 not run. It then checks that lblTimes matches exactly "Elapsed: " followed by minutes and two-digit seconds, with nothing after. That shows the remaining part is gone and the elapsed part is still there. It needs QRegularExpression.